The benchmark's figures swing whenever something else is busy on the machine, because it measures wall-clock time. It should measure processor time instead, the same way veluna's own timing line does, so that results are steadier and comparable with that line.

Right now best_seconds runs the action `runs` times (default 5) and keeps the shortest steady_clock interval. That is wall-clock time, so any scheduling delay or competing load inflates a run. Taking the best of several runs helps, but on a loaded machine every run can be disturbed. veluna reports its own timing in processor time, so the benchmark's numbers don't line up with it either. I'll switch to std::clock, dividing the tick difference by CLOCKS_PER_SEC into a double. That also lets me drop <chrono> and include <ctime>. The header comment needs updating too, so it says the figures are processor time and why.

There are caveats. std::clock counts CPU time for the whole process, so if the measured code is multithreaded, the result sums the threads and can exceed wall time. I should probably check whether any action spawns threads. Also, clock_t resolution is coarse on some systems, but runs over an 8 MB corpus should be long enough for that not to matter. A test should confirm that best_seconds returns a nonnegative minimum in seconds, and that a sleeping action reports close to zero.